The store groups each reach directly into several separate stock-animal record classes: extras, colours, base records and lists. So StoreLitters, StoreSales, StoreCages and others depend on internals they shouldn't know about, and their constructors carry long parameter lists. Stock-animal data should be reached through one stock group, so the other groups depend only on that, and wiring in the data store stays simple.

Right now StoreLitters takes a StammExtraRecords reference and, in delJungtierExtras, calls its delAll on the padded key after dropping the Inforp and Littername rows. StoreSales and StoreCages do the same kind of thing with StammRecords and StammColorRecords, and ObjectDataStore builds all those record objects itself and hands them around. I am making StoreStock the single owner of stock-animal data, built from core, addresses and eltern. Groups then take a StoreStock reference and call named methods such as delStammExtras, setStammField, getStammField and getStammColorNames instead of the raw records. I could keep passing the record classes and only collapse them into a struct, but then callers would still depend on the internals.

For StoreLitters the job is simple: swap the include, the constructor parameter, the member and the one call. The ordering in delJungtierExtras has to stay the same, with the extras removed last and with the same key. The header declaration and the ObjectDataStore construction must change with it, and StoreStock has to be created before the groups that use it. A test should check that deleting a young animal still removes its stock extras.